The sound generator picks each sound's synthesiser by comparing the file name as a string. So the names, ids and synthesisers are written in several places that can drift apart. A renamed file silently falls through to the plain mix. The choice of synthesiser should follow the one resource catalogue the game already numbers its sounds from, so that a mismatch is caught at build time.

Right now MakeSoundData runs strcmp on item.file against "found.wav", "spare.wav", "miss.wav", "click.wav" and "music.wav" and calls the matching synthesiser. Anything else gets MakeMix(FramesOf(item), false). If a file is renamed, or a sound is added in one place and not the other, it quietly gets the default. The game header is moving to define WAV_FOUND and the rest from catalogue.inc through a SOUND row macro, and the layout header builds its tables from the same file. So the generator should read the synthesiser column of that file too. I'll switch on item.id and let each SOUND row expand to a case label that calls its synthesiser. A second row with the same id then gives a duplicate case and fails to compile, which a string chain can never do.

The default branch keeps the plain mix for any id with no row. The 8-bit or 16-bit encoding and the resize to dataBytes stay as they are. I still need to check two things: every synthesiser named in the catalogue must be declared before this function, and SOUND has to be left defined or undefined the way catalogue.inc expects. A test should check that each catalogued id produces exactly the bytes the old name-based path produced.